HEIC and AVIF output should be lossless when no quality is given: the codec's lossless mode at 4:4:4 on the RGB samples. The HEIF writer's description only covers the lossy path (4:2:0 at libheif's lossy quality) and must say how both behave.

The comment on HEIFWriter currently describes one path only: 8-bit RGB or RGBA, 4:2:0, with the quality passed as libheif's lossy quality. The rest stays as it is: the profile, the carried EXIF and XMP, orientation written as rotation and mirror boxes, and several images becoming top-level images with the first one primary. A caller who gives no quality needs a defined result. Lossless is the sensible meaning of "no quality" for a format marked lossy.

Lossless is only real if nothing is thrown away. That rules out 4:2:0 subsampling, so chroma has to be 4:4:4. It also rules out a lossy colour conversion, so the encoder should take the RGB samples themselves rather than a YCbCr rendering of them. I keep the lossy path unchanged and document both modes in the class comment. The implementation still needs a look for how the missing quality reaches the writer and how the encoder is set to lossless. Alpha and greyscale also need checking. The format table keeps greyscale in three channels for the HEIF family, which probably suits lossless RGB as well. A test should pin down two things for both HEIC and AVIF: lossless output decodes back to exactly the source pixels, and output written with a quality stays lossy.